The test that a recorded state block applies what it recorded only looks at the fake device's final state. It never checks that the expected calls actually reached the device log, namely the texture set on stage 0 and the Apply on the block. A regression in call recording could go unnoticed. The test should pin down both.

Right now RecordedStateBlockAppliesWhatItRecorded records a block, changes ALPHAREF and CULLMODE outside it, and asserts that Apply returns S_OK. It then compares Fake->State() for the stage-0 texture and ALPHAREF, and checks that states outside the block keep their value. That shows the final state is right. It does not show how the state got there. The fake also keeps a call log, which is what Log() reads, and this test never looks at it. So the test can't tell whether the texture was set through a logged SetTexture call or some other path, or whether Apply itself was logged.

I'll add two EXPECT_TRUE checks on Log().Contains, one for "SetTexture(0, tex#2)" and one for "Apply(sb#3)". Each one streams Log().Text() so a failure prints the whole log. The tex#2 and sb#3 handles depend on the order in which the fake numbers the objects it creates. That ordering probably needs a quick confirmation against how the fake assigns ids. I'll leave the existing state assertions in place, because together with the new checks the test covers both the logged calls and the final state.